Screen readers read the status bar wrongly. Each pane is announced by its fixed placeholder label, never by what it currently shows, so a user hears the placeholder instead of "Line 3" or "00:05". The main message area is not announced at all. The status bar should speak the live pane contents and the current message, and fall back to the pane's purpose only when a pane is blank.

Right now BuildStatusBar creates each pane QLabel from its indicator resource string and gives it that trimmed string as its accessible name. SetPaneText and UpdateLinePane then change the label text but never the accessible name. As a result the accessible name stays frozen at the placeholder, something like "选择起点", while the pane actually shows "00:05". The message area is different: QStatusBar paints it itself, so no child widget carries it and assistive technology gets nothing for it. My plan is to keep the resource string as the pane's accessible description, since that is its purpose. Every text update then goes through one helper, which sets the text and sets the name to the trimmed shown text, or to the description when the pane is blank. It returns early if the text is unchanged and a name is already set, which avoids needless accessibility churn. Routing through one helper, rather than patching each setText call site, keeps SetPaneText, UpdateLinePane and construction consistent. Any other direct setText on these panes still needs a look. For the message, I hook QStatusBar::messageChanged and set the bar's own accessible name to the message.

The test should query the accessible interface of the status bar and its children after the F7 selection. It should check that the names include "Line 3", "00:05" and "00:09", and that the placeholder "选择起点" is absent.